Desktop notifications from the program look anonymous and too easy to miss. They go out with no icon, so the desktop cannot show them under the program's own icon. They carry no urgency, and every one uses the server's default timeout. A notification that offers buttons and waits for an answer can therefore vanish from the screen before anyone responds.

Such a notification should be able to stay on the screen and in the desktop's notification list until a button is pressed. Once it is answered, the program should dismiss it. Ordinary notifications should behave as they do now.

At the moment `Send` builds one `Notify` call for every notification. It passes an empty string as the icon and a hints map holding only `desktop-entry`. The timeout is always `qint32(-1)`, which lets the server decide. Notifications with buttons are tracked in `m_tags`, a deque of id and tag pairs capped at `kMaxTrackedNotifications`. `takeAction` looks up the id, copies the tag, forgets the entry and emits `actionInvoked`. Because every notification is sent the same way, the program cannot ask that one stay until it is answered.

Callers need a way to say how long a notification stays, so I'll add a small enum with two values: as the desktop decides, and until answered. `NotifyWithActions` takes it as a parameter that defaults to the old behaviour, so existing callers compile unchanged. Plain `Notify` always passes the default. For the waiting kind, the protocol's tools are a timeout of 0, meaning never expire, and the `resident` hint, which keeps a notification after an action is invoked and in the desktop's list. I'll put the hint building in a small helper, so the map is assembled in one place.

On every notification I'll also send `urgency` as normal. It has to go on the bus as a byte, so I'll wrap a `uchar` in `QVariant::fromValue` instead of writing a plain int. For the icon I'll pass the app id, the same name the menu entry uses. I'll give the magic numbers for urgency and the two timeouts names of their own.

A resident notification is not dismissed by the server when a button is pressed, so the program must close it itself. `takeAction` therefore needs to know how each tracked notification was sent. Instead of bolting a third element onto the pair, I'll replace it with a small `Shown` struct holding the id, the tag and the stay value. I'll rename the deque to `m_shown`, and the `finished` lambda will capture `stay`. In `takeAction` I'll still copy the entry before `forget`, because a receiver of `actionInvoked` may post another notification and change the deque. When the copy says until answered, I'll call a new `Close`, which sends `CloseNotification` with `m_connection.send` and waits for no reply. The desktop may already have closed the notification, and that is not an error. Closing happens before the emit so the order stays predictable. Since the entry is already forgotten, a later press on the same id will not come back as an action.

Non-resident notifications must not be closed by the program, because the server closes those itself and a second close would be noise. Only notifications sent through `NotifyWithActions` can be resident anyway. A plain `Notify` has no actions, so it is never tracked.

The tests should check that the meditation notification now carries the icon and a byte-typed urgency of 1, still has no `resident` hint, and still uses a timeout of -1. A second test should send one waiting notification and one ordinary one. It should check that only the waiting one gets timeout 0 and `resident`. After pressing both, it should check that only the waiting one's id was closed by the program, and that pressing it again emits nothing. The fake server then needs to record the icon and expose `CloseNotification` with a list of ids it was asked to close. Its `Press` must also stop auto-closing resident notifications, as a real server would.